Selecting the system playback as the input does nothing useful today. The engine reports no usable format for it and refuses to start, so nothing played on the computer can be analysed. I want that input to capture what the default output plays, in stereo, and hand the tap the same fixed-size blocks the microphone gives, with both channels kept separate. Stopping must close the stream. With no sound server, both inputs should still fail cleanly with the usual "No hay entrada de audio disponible." message. The microphone must behave as it does now.

Today `inputFormat()` returns an empty format whenever `input_` is not `AudioInput::Microphone`, and the comment says that input is simply not captured yet. Because of that, `start()` sees an unusable format for `AudioInput::SystemOutput` and returns the "No hay entrada de audio disponible." message. The only capture path is a `QAudioSource` on the input device. Its `readyRead` handler appends bytes to `pending_`, then copies the first float of each whole frame into `block_` with `memcpy`. Each time `filled_` reaches the block size it calls `tap_` with a mono `AudioBlock`.

For the system output I plan to read the default sink's monitor through a PulseAudio capture object, not a `QAudioSource`. The tests already run against a private Pulse server and watch "source-outputs", so the monitor stream is the natural route. That capture delivers frames on its own thread. Keeping the cutting logic inline in this class would mean writing it twice, once here and once for the monitor, and the monitor copy would also need locking against `installTap`/`removeTap`. So I am moving the cutting into a `BlockCutter`. It holds the tap and the planar left/right buffers under a mutex, and it is told the stride, whether the input is stereo, and the sample rate through `begin()`. Because `install()` and `remove()` take the same lock, once `remove()` returns the old tap cannot still be running on the audio thread. Its `push()` takes raw bytes and copies them with `memcpy`, because `QByteArray` data need not be float-aligned. That is why the old code used `memcpy` too.

Under the new design, the microphone path calls `cutter_.begin(channelCount, false, sampleRate)` and keeps only the byte-to-frame bookkeeping. It stores `frameBytes_` from `format.bytesPerFrame()` and still leaves a partial frame in `pending_`. The system-output path reports the monitor capture's fixed channel count and the session's preferred rate, but only when a default output exists. Otherwise it returns an empty format, so the no-server case still gives the same message for both inputs. If the monitor fails to open, I report it with `describe(QAudio::OpenError)`, the same wording the microphone falls back to. `start()` now asks `isRunning()` instead of testing `source_`, so a running monitor also blocks a second start. `stop()` stops the monitor and tears down the source. `isRunning()` is true if either one is active.

Member order matters here. `monitor_` holds a reference to `cutter_` and may be pushing from its thread. I declare it after `cutter_` so it is destroyed first and stops before the cutter goes away. `begin()` drops any partly filled block, so switching inputs never mixes frames from two layouts. `frameBytes_` starts at `sizeof(float)` so it is never zero before a start.

I still need a look at `AudioBlock` to be sure it carries a `right` pointer that mono inputs leave null. The cutter's signature also has to become `const void*`.

For tests, I want to play two different noise channels to the default output and get them back on the tap's left and right, sample for sample, once aligned by cross-correlation. Every block must have the requested frame count, the 48000 rate, and samples present, with none arriving as mono. Stopping must leave no source-outputs open. The existing test with no sound server should loop over both inputs and expect no usable format, the same start message, and no running engine. The microphone loopback tests should keep passing unchanged.